Dragging nodes in the viewport and sculpting now go through the undo history, so a whole drag should become one undoable step. Today, pressing a key such as undo or delete while still holding the mouse mid-drag runs the command against a drag that has not been recorded yet. The drag so far should be kept as its own step first, and the key's command should follow as a separate step.

In the viewport input's Move handler, a left-button drag of selected nodes calls DragSelectedNodes and then redraws directly: host.Redraw(true) if anything moved, or controls_.Viewport->Redraw(false) for a plain pan. DragSelectedNodes now opens a "Move Node" transaction and performs a drag action through editor.History. I expect that action to handle the redraw, so the explicit redraw after it goes away. For Shift-drag and the pans I switch to host.ViewChanged, with true or false as before, so a view change is reported as a view change rather than as a forced repaint. I still need to check that ViewChanged does what those Redraw calls did.

The key issue is that the transaction stays open from the first move until EndDrag commits it on release. If a key arrives while leftDown_ and History.InTransaction() are both true, its command (undo, removal) would land inside or on top of the open drag. In eventFilter I catch ShortcutOverride and KeyPress in that state and commit the history inside RunCommand, then let the event carry on so the key still runs its command. The sculpt tool does the same with its stroke, except that Escape cancels the stroke rather than ending it. On release, EndDrag only commits if a transaction is still open, so a later release is harmless. Tests should check that an undo pressed mid-drag first records the drag, then undoes exactly that drag, and that a release afterwards adds no empty step.